The program tests compare what the converter prints on stdout and stderr against plain strings ending in "\n". When the program under test is the Windows build, its console output comes out with Windows line endings, so these comparisons fail even though the messages are correct. Output files are already checked through the platform's written form, but console text is not. I want every console expectation to use the line endings the program actually writes on the platform under test, so the same suite passes natively and for the Windows build and still checks exact bytes.

Today the tests that drop paths onto the program, refuse an input named like its output, handle very long paths, run with no arguments, and convert the shipped example all compare `r.out` and `r.err` directly against literals such as `banner + "output file a.KYX.txt is the input file\n"`, `small_progress`, or `converted(...)`. The file contents in the same tests already go through `as_written`, which probably turns "\n" into whatever a text-mode write produces on the platform the program targets. The console streams of the Windows build are text mode too, so they carry the same translation, and the bare literals no longer match.

The fix I want is to wrap each expected console string in `as_written`, just as the file expectations are. I considered stripping carriage returns from captured output in the runner instead, but that would make the tests blind to whether the program writes its console text consistently, and the file checks already set the precedent of comparing exact written bytes. Keeping exact comparisons also means a stray bare "\n" or a doubled "\r" would still show up as a failure.

One spot needs more than wrapping. The shipped-example test takes the last 21 characters of `r.out` and compares them to "40 records processed\n". That length is hard-coded for a single-byte line ending; with a two-byte ending the slice starts one character late and the comparison fails. I will build the expected summary with `as_written` first and slice by its size, so the length follows the platform. Expectations that are the empty string, like `r.out` being "" for the no-input cases, need no change since there is nothing to translate. Where a test searches `err` with `find` for a fragment, the needle has to be translated too, or a multi-line fragment will never be found.

The same pattern runs through the other program test files: the option and argument error table, the later-options-win conversion, invalid and truncated datalogs, directory inputs, the never-overwrite-the-input cases including long paths, other drive letters and overlays, device outputs, cross-filesystem conversion, merged console streams, and the Windows text-mode input tests. All of those comparisons of `out` and `err`, and every `find` on them, get the same treatment so no console check is left comparing against raw "\n".

What the tests should pin down afterwards is that every message, progress line and summary on both streams matches byte for byte in the platform's written form, that the exit statuses stay as they are, and that file contents keep being checked as before. Running the suite both natively and against the Windows build should then give the same results.